When the source walk cannot stat an entry, for example a folder without search permission, the entry is silently skipped as "not a regular file". Such entries should instead be reported as failures, with the system's reason, so users know data was not copied.

Right now `classify` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` whenever the dirent type is `DT_UNKNOWN` or `DT_DIR`. If that call fails, it returns `Kind::Special` regardless of the cause. `task` then turns `Special` into a Skip verdict, "not-a-file". A permission error or I/O error therefore looks exactly like a socket or device node, and the user never learns that something was left behind. I want to keep `Special` only for `ENOENT`, which probably means the entry vanished between readdir and stat. Every other errno should become a new `Unreachable` kind. The errno goes into a new `error` field on `Entry` so the message can carry it.

In `task`, `Unreachable` maps to a Fail verdict, "unreadable", whose text includes `systemError(entry.error)`. I could have widened `Special` itself, but then the skip-versus-fail decision would be lost. Because I add an enum value, any other switch over `Kind` needs a look. A test should make a folder without search permission inside SOURCE and check that it fails with the errno text rather than being skipped. A second test should check that a vanished entry is still skipped.